Brush strokes on dense meshes are slower than they should be. The per-triangle bounding-box helper is called for every triangle a brush step touches. As an out-of-line function in the geometry source file, it cannot be inlined into those hot loops. The goal is faster sculpting with results unchanged.

Right now triangleBox sits in the geometry .cpp file next to pointInTriangle. It is declared in the header and defined out of line. It builds an Aabb from the per-axis std::min and std::max of the three vertices. Every brush step computes it for each triangle it touches. Callers in other translation units pay a real call each time, and the compiler probably cannot fold it into their loops without link-time optimisation.

I am moving the body unchanged into the header as an inline function, with a short comment saying why. It uses initializer-list std::min and std::max, so the header now needs <algorithm>. The .cpp definition has to go, or the symbol would be defined twice. Behaviour must stay identical, min and max over all three vertices per axis, including degenerate or flat triangles. A test should check the box corners for a few triangles, including ones where each axis is extreme on a different vertex.